A frame/slot/port location and an ONT address are each carried in several loose shapes across the maintenance and registration tabs, and each tab copies fields between them by hand. Field queries, deletion and registration should all use one shared address form, so the conversions stop drifting.

Today OntFindTab's PON-port-state and port-auto-find buttons pass m_fields.read() straight into runFieldQuery, which takes a PortFields. Other tabs do the same, and OntDetailTab copies PortFields into a separate provisioning::OntAddress one member at a time just to delete an ONT. runFieldQuery and fieldQueryScript are moving to base::OntAddress, and the field reader now yields a base::PortAddress. So this tab has to build an OntAddress from that port plus an ONT number. These two queries never take an ONT, so I pass an empty one, just as the old code left PortFields.ont at its default. The scripts for them only need fsp() and frameSlot(), so an empty ONT should not reach the command.

The other route would be an overload that still takes a port. But that brings back the second shape the refactor is meant to remove. Brace-initialising the address with {m_fields.read(), {}} keeps the call sites short. A test should check that the PonPortState and PortAutoFind scripts come out the same as before for a given frame, slot and port, including the PON technology prefix.